Several dialogs build their push buttons, button rows and tab order by hand, and each one repeats the same showEvent override so that its activation routine runs once per showing. The loading dialog is one of them. The copies drift apart in small ways, and any fix has to be made in every dialog. The loading dialog should behave exactly as it does now: the same buttons, object names, default button and layout, and activation running once each time it opens, not again after each message box. Only the hand-written duplication should go.

Right now TFormLaden's constructor creates three QPushButtons by hand. "&Öffnen" gets setDefault(true). "&Löschen" and "&Abbruch" get setAutoDefault(false). Each button gets an object name, and the three go into a QHBoxLayout with Öffnen and Löschen first, a stretch, then Abbruch. The dialog also overrides showEvent. It calls QDialog::showEvent and then FormActivate, but only for non-spontaneous events. The comment explains why: activation must not rerun after every message box, or a missing header table would show its error again and again. FormMatchcode and FormImport repeat the same button boilerplate, and FormMatchcode has an identical showEvent.

I am moving the button recipe into shared helpers in controls. One helper makes the default button, one makes a plain button with auto-default off, and one builds the row from a leading group and a trailing group. Passing {btnOeffnen, btnLoeschen} and {btnAbbruch} should give back the current stretch-in-the-middle arrangement. Dialogs that pass a single group, such as the import dialog, probably get their buttons pushed to the right as before. Using helpers rather than a custom QDialogButtonBox keeps our object names, mnemonics and ordering under our control. A button box would reorder the buttons by platform and take over the default-button handling.

Dropping showEvent here depends on the once-per-showing activation moving to a common place that every dialog uses. Which base class or mechanism takes this over still needs a look, and it must keep the rule that only non-spontaneous shows count. Otherwise the repeated-error problem comes back. The showEvent declaration in the header has to go as well, and the QShowEvent include is no longer needed. Whatever replaces it must still call TFormLaden::FormActivate, so that name probably needs to stay reachable, for example as a virtual function.

Tests should check several things. The buttons keep their object names btnOeffnen, btnLoeschen and btnAbbruch. Öffnen is the default button and the other two are not auto-default. Abbruch sits after a stretch. The clicked signals still reach their handlers. FormActivate runs exactly once per exec, including when a message box pops up during activation, and runs again on the next opening.